The test helpers use a "Spec" suffix on their value types: the archive member description and the test tone description. No other project type uses that suffix, and call sites read awkwardly ("spec" variables everywhere). Rename them to plain nouns that match the rest of the naming, without changing any behaviour.

The archive tests build a vector of member descriptions, each with a name, the bytes as stored, and a stored flag. They pass it to EncodeArchive, which writes version-dependent tables and then the data. On the audio side, a tone description holding kind, rate, channels, frames, frequency, level and click times feeds ToneSamples, WriteTestSound and MakeTestSound. Both descriptions carry the Spec suffix. The member one becomes TTestMember, which sits alongside TTestSound. The tone one becomes TTone. I also rename the local and parameter variables from spec to tone, so the code reads as what it describes.

This is a pure rename. Field names and aggregate initialisation order stay the same, and so does the encoding logic. In this test file only the using-declaration and the vector element type change. I'll grep for any other users: the makemedia tool's main, the decoder tests and the sound test helpers. No new test is needed; everything compiling and the existing archive and decoder tests still passing is the check.